When two plugin instances share the preset file, one instance can overwrite, rename, delete or revert a preset that the other has already changed. It clobbers that work without a word. Such an operation should be refused when the preset changed elsewhere, the list should be reloaded from the file, and the user should get a short notice explaining why nothing happened.

Today PresetActions calls the hub's preset operations, such as renamePreset followed by writeCurrentPreset, deleteCurrentUserPreset, restoreFactoryDefault and saveAsDefaultPreset, and ignores their outcome. They return nothing. The hub is gaining a PresetFileResult, and one of its values is changedElsewhere. For that case the hub has already re-read the user presets. What is missing is a way to tell the user, because PresetActions only holds showDialog and tellHostAndDsp. So I am adding a third callback, tellListChanged. The editor wires it to a banner. I am also adding a small private helper, reportChangeElsewhere, which every action runs its result through. It fires the callback only for changedElsewhere and returns true in that case, so the check lives in one place instead of being repeated in every case. ParamHub.h now has to be included instead of forward-declared, because the enum is nested in ParamHub.

The rename-and-overwrite path should call a single hub operation. That way a refused overwrite leaves no half-done rename behind. Renamed is then worked out by comparing the current name before and after the call. Results gathered under the lock are reported after it is released. The callback may be empty, so I check it before calling. A test should pin two things. An overwrite against a slot that another instance changed must keep the old name, must leave the file untouched and must fire the notice. A successful save must not fire the notice.